The test support helper that creates a private temporary directory fails to build or work on WASI. That target has no mkdtemp, and its libc++ lacks std::filesystem. The project is being ported to WebAssembly, and tests need per-test temporary directories there like on other platforms.

make_private_dir currently has two paths. One branch uses std::filesystem::create_directory with random names; this branch appears to be the one that already includes <random>, <system_error> and <filesystem>. The fallback path uses stdlib.h, presumably mkdtemp. Under WASI neither is available: mkdtemp is missing, and the test support code elsewhere shows that WASI's libc++ lacks parts of std::filesystem. So I am adding a WASI branch built on plain mkdir from sys/stat.h. It seeds a number from steady_clock, builds base + "/" + prefix + (n mod 10^12), and calls mkdir with mode 0700. Because mkdir fails when the path already exists, a directory is only ever created when the name is free. On failure the number advances by an LCG step and the helper retries, up to 100 attempts, then returns an empty string.

I avoid std::random_device because its support on WASI is uncertain; the clock is enough here since mkdir rejects collisions. One edge case is that every failure retries, including errors other than "already exists", so a bad base path costs 100 mkdir calls before giving up. The TempDir destructor and file_exists also need WASI versions that use lstat, opendir and rmdir. A test should check that two TempDirs get distinct, existing directories and that both are gone after destruction.